Two declarations in the scale service object header are wrapped more narrowly than the project's formatter now wants. This makes the header fail a format check and adds noise to reviews. The header should match the formatter's output, with no change in behaviour.

The header wraps two declarations early. kCommsErrorTitle puts its string literal on a second line, and QueueEvent breaks its parameters after value2. Both now fit more tightly under the line limit the formatter probably enforces, so a format run reflows them. I want the header to be exactly what the formatter produces, so that the new test sources, which include this header through the service fixture, don't get mixed up with whitespace churn. I'll let the formatter decide rather than hand-wrap. kServiceObjectDescriptionPrefix stays split, presumably because joining it would go past the limit.

This is whitespace only. The title text and QueueEvent's types and order stay the same, and value4 is still a reference. Nothing else needs to change. No new test is needed. What matters is that the existing and new service tests still compile and pass, and that a format check over the header comes out clean.